Three problems in the main window. First, long project and path entries are cut off at the field's edge, so the file name, which is the part that matters, is hidden. They should show the start of the path and the file name, and the whole path on hover. Second, the "other computer" speed index and clock fields accept any text and only complain when View is pressed. Typing should be kept to plain numbers in a sensible range, with a hint. Third, returning to the window refills fields that the Clean and View tabs deliberately grey and empty.

Today `field()` builds every edit as a plain QLineEdit. That holds for LabProject and for the path rows built in the `rows` loop. A QLineEdit scrolls a long text from the left, so a deep project path shows only its leading directories, and the `.dpr` name drops out of sight. I want a line edit that keeps the full path as its `text()` and as its tooltip but paints a middle-elided version that fits the width. Callers that read or set the text then stay unchanged. I make `field()` a template on the edit type, defaulting to QLineEdit, so construction, geometry and read-only handling stay in one place. The path fields then ask for `field<PathField>`.

For the emulation inputs, CorrCon and Speed currently get only the text "0" and a 12-character limit. ViewResults parses them with `QLocale::c().toDouble`, rejects non-finite values, and then checks `otherIndex < 0` and `otherMHz < 60` separately. I attach a QDoubleValidator to each, using the C locale with group separators rejected and standard notation, so typing matches what ViewResults parses. To keep the two places from drifting, the bounds go into one small range record with a hint text, used both for the validator and tooltip and for the ViewResults check: 0 to 1e12 for the index, 60 to 100000 MHz for the clock. A validator cannot make ViewResults' check redundant. Intermediate input such as "5" for the clock is allowed while typing, and the default "0" in Speed is set programmatically and stays below 60. So ViewResults must still reject out-of-range values with the same messages, now including the new upper limits.

The tab problem comes from `applicationActivated`. With a project open, it calls RefreshProject and UpdateWarnings, which rereads the options and probably puts the definitions, options, exe output and search path back into the fields. UpdateTabMode had emptied exactly those fields, but only inside a local lambda there. I move that into a member, `clearUnusedFields()`, which looks at `WindowMode`. It clears AlleDefinitionen, AlleOptionen and ExeAusgabe for modes 2 and 3, adds Suchpfad for mode 3, clears the matching `m_project` strings, and greys the label and field pairs. UpdateTabMode calls it, and activation calls it after refreshing.

Viewing is about a result file rather than the project, so for mode 3 activation should not refresh the project at all. I return early there after UpdateViewButton. The earlier branch, which handles its own case and already returns after UpdateViewButton, stays as it is.

In afterCoreRefresh, when there is no project path, NoSelect is enabled but WarnLab is left as it was. I enable WarnLab alongside it so the warning label is not left greyed in that state. The new test that checks warnings after activation should confirm that this is the state wanted.

Tests need to pin down the following. With a deeply nested project, LabProject, Suchpfad, ExeAusgabe and ExPfad are path fields whose text and tooltip are the full path. Their shown text contains an ellipsis, starts like the temporary directory, ends in "/prj.dpr", and fits the field's width. A short path is shown whole. A data-driven case for tabs 2 and 3 should activate the window with options lacking PROFILE and check that the emptied fields stay empty and the warnings remain as the tab had them. The existing activation test must still see the refreshed definitions and options on the project tab.